When a statement is stopped repeatedly against a server that never answers cancel requests, each stop sends another cancel. Each of those leaves a detached thread blocked without a time-out, and they pile up. A connection should have at most one cancel waiting for the server's answer at a time. Callers should also be able to ask the connection whether one is still waiting.

Today abandonStatement calls requestCancel with only the PGconn. requestCancel gets a PGcancel from PQgetCancel and hands it to a detached thread that blocks in PQcancel, which has no time-out. Nothing records that a cancel is already in flight, so every stop against a silent server adds another stuck thread. I want a per-connection flag. It can't be a plain member: the detached thread may outlive the Connection and still has to clear the flag, so I hold it as a shared_ptr to an atomic bool and pass a copy into the thread. Connection gets cancelOutstanding_, initialised false, plus a public cancelOutstanding() accessor so callers can tell that a cancel is still pending.

requestCancel claims the flag with exchange(true) and returns early if it was already set. It clears the flag if PQgetCancel fails, and the thread clears it after PQfreeCancel. A test should check three things: a second stop while the first cancel hangs sends nothing new; the flag drops once the server answers; and the flag is cleared when the cancel object can't be obtained. I still need to check whether stop() callers should act on cancelOutstanding().